Loading a stored window file goes through the yaml-cpp library, so the store cannot build or link without it. The store should read its own files without that third-party library. Everything a user sees must stay the same: the same sections (format, windows, QPA_MSG_TABLE, topics), the same checks on keys, classes, numbers, geometry and nesting, and the same "line N: …" damage messages. Files written in block style or in the more compact inline style should both still load. The dependency matters because it is heavy for the small subset of YAML the store actually uses.

Right now Storage::parse hands the whole text to YAML::Load and walks the resulting YAML::Node tree. Each helper takes a YAML::Node: fail reads node.Mark() for a line number and drops the prefix when the mark is null, and scalar checks IsScalar. Mappings are read with node["key"], which returns an empty node when the key is absent, and iterated as pairs of entry.first and entry.second. Every rule the store enforces is written in terms of those few operations, so the library is only a tree builder here and the validation is already ours.

I am moving the store onto our own document reader in kit/store/document.h. Its nodes carry a kind, the scalar text, a list of items and a line number. A mapping keeps its keys and values flat in items, alternating key then value, and offers find for lookup. The parsing code would then not change in substance: is_map, is_sequence and is_scalar replace the YAML predicates, node.text replaces Scalar(), items.size() replaces size(), and a DocNode pointer from find replaces the truthy node from operator[]. I could write a thin adapter that mimics YAML::Node so the helpers stay as they are, but that keeps a second API alive for no gain. Writing the helpers against DocNode directly is just as short and makes absence explicit.

Absence is where I need care. class_of used to accept a possibly-null YAML::Node and test it. With pointers it has to take const DocNode* and dereference only after the "an object has no class" check, and window_of must pass the pointer it got from find. The checks "a window has no name" and "a topic has no name" become explicit pointer tests. For unknown positions, fail now looks at node.line < 0 rather than a null mark, so the reader has to set a negative line when it has no position. That keeps messages without a line prefix, as they are now.

Iterating mappings changes to stepping through items by two. check_keys reads items[i] as the key, and messages_of reads items[i + 1] as the value. That relies on the reader always storing an even number of items for a map. I should confirm that in the reader rather than guard here. Duplicate message numbers are still caught by the emplace check. Duplicate plain keys depend on what find does, probably returning the first match, and on whether the reader refuses repeats. I need to look at that, since yaml-cpp's behaviour there was its own.

For entry, parse first tries Document::read_block and falls back to Document::read_any when that yields nothing. Probably the block reader covers the form our writer emits, and the general reader covers inline or hand-written input. Both results end up as one Document whose root() must be a map. Reader exceptions derive from std::exception, so the existing catch still turns them into damage reports. Beyond this file, the build must stop linking yaml-cpp, and any other user of it needs a look.

Tests should pin down behaviour that users can see. A valid file should load identically in block and inline form. Each damage case should produce its exact message with the right line number: an unknown key, an unknown class, bad geometry length or range, flags over 32 bits, hex and signed integers, yes/no booleans, length past 32000, nesting past max_object_depth, a duplicate window or message, an unsupported format, and a non-mapping root. I also want a case where a required name is missing, to check the pointer paths.